The test sources around the main window are formatted inconsistently. Some long assertions run far past the column limit on a single line, while others are wrapped by hand in different ways. Binary operators such as && and + sometimes end a line and sometimes start one. Include lists are not in a stable order. The result is noisy reviews and diffs that mix real edits with whitespace churn. The goal is to bring these test files in line with the project's formatting rules so they read uniformly and stay that way. Test behaviour must not change.

In this test file, the editor-mode tests have several statements that break the layout the rest of the tests should follow. The QVERIFY that checks ResizeImage, Lab_X and Lab_Y are visible is one overlong line. So is the one after SBttn_Close that checks CrossVC, PatternVC and ResizeImage. DragToSize lines its QPoint arguments up under the opening parenthesis after form, on a first line that is already long. The QCOMPARE on boxes.Texts for the "Zawartość szablonu Normal.sz zmieniła się" message wraps inside the QStringLiteral call, which makes the string hard to read. Nothing here is broken. It is purely presentation, and the sibling test files have the same kinds of issues.

The cause is that these files were formatted by hand, or with differing settings, rather than by one formatter configuration. I want the layout the formatter produces under the project style: a break before binary operators so && and + lead the continuation line, and arguments moved to the next line when they don't fit after the opening parenthesis. I could wrap only the worst lines by hand, but that would leave the inconsistency in place and invite further drift. Running the formatter over all the main-form test files keeps the results consistent across them. The same pass also reorders includes, realigns trailing comments such as the one on dir, and collapses lines that now fit, like the QMouseEvent in DragGripTo.

The edge cases are semantic. A reflow must not touch string contents, including the embedded \n in the Normal.sz message, and must not change operator grouping. In the editor test, the && chains keep the same operands and order. Include reordering is the riskiest part, since a header that silently relied on an earlier include could stop compiling. MainForm.h and WindowProbe.h moving to the top is where I'd look first, so a full build of the test targets is needed. The lambda passed to RunOptions gets expanded onto separate argument lines, but its body stays the same.

No new test is needed. The check is that every test binary still builds and passes exactly as before, and that running the formatter again on these files produces no further changes. That second point shows the files are now stable under the configured style.